Salvaging a large CSV file to disk takes much longer than it should. Output goes out in 8 KiB pieces, so a big file costs many write calls. Runs of identical lines are handled one row at a time. Reading a large input grows a heap buffer by copying it again and again. The file path needs to speed up on all three fronts. Output, quarantine and summary must stay byte-for-byte what the in-memory salvage produces, including when input arrives through a pipe with no size known in advance. The tests must keep exercising boundary cases now that the buffer is larger.

Today the file tests build one kind of input: 300000 bytes of random short pieces, salvaged to a file and compared with the in-memory outcome. The full-device test uses 5000 rows to reach the case where a failure happens on a row write and not on the final flush. Both choices only make sense for an 8192-byte `BufferedFile::kCapacity`. I am raising that capacity to 1 << 18, adding a bulk write for runs of repeated clean rows (`clean_row_repeated` calling `write_clean_row_repeated`), and letting `FileBytes` move into an anonymous mapping once its reservation reaches `kMappedFrom`. Each of these breaks an assumption the tests rely on.

For the full-device case, a fixed 5000 is now a trap. Each row is ten bytes, and 5000 rows no longer fill a 256 KiB buffer. The "large" case would quietly turn into a second flush-time failure. I am tying the row count to the constant, 2 * kCapacity / 4, so the input keeps outgrowing the buffer however the capacity moves later.

The repeated-row path is the riskiest of the three. The parser skips copies of the same line, and the sink writes them in bulk. A run that straddles the buffer's end has to be split correctly, and the buffer must still hold only whole rows. So the equivalence test gets a second mode that builds text from short lines, each made of 1 to 6 pieces and repeated in runs. Usually a run has 1 to 30 copies, but one time in four it has up to 40000, which can cross the quarter-megabyte buffer's end. The pieces include CRLF, bare LF, quotes, an invalid byte and a non-default delimiter sequence. The copies therefore cover quarantine rows and repaired rows, not only clean ones. The byte-level comparison of output and quarantine stays exactly as it is; I only wrap the body in a loop over both modes, with a SCOPED_TRACE so a failure names its mode. The parser-level edge cases of skip_repeats, such as a lone CR pairing with a following LF, belong in the invariant tests. This file only checks the end-to-end bytes.

For reading, `read_whole_file` either reserves the size it gets from fstat up front, or grows by doubling when no size is known. With the mapping, a file large enough is reserved straight into mmap. A stream without a size hint starts on the heap, is copied into a mapping on the crossing reservation, and is then grown with mremap. The memcpy during the switch and the moves under MREMAP_MAYMOVE are where bytes could be lost. I test a file of 3 * kMappedFrom + 12345 random bytes, including NULs, read directly from disk. I then read the same bytes through a FIFO created with mkfifo, with a writer thread, so no size hint is available and every growth step runs. The odd tail size keeps the end from landing on a page boundary.

The thread must be joined before any assertion. Otherwise a failed ASSERT could leave the writer blocked on an open FIFO. Reading first and joining after is fine, because the reader drains everything the writer sends.

Elsewhere, the BufferedFile test's hard-coded 10000 and 8000 sizes need to become expressions of kCapacity. The FileBytes move operations and release() replace the unique_ptr, so destruction and moving into the read variant are now hand-written. Moving into the variant is part of what these reads exercise.